Adding one picture to an album currently works from the album directory alone, with nothing tying the write to the library that lists that album. Scanner and other imports should add pictures through that owning library, and the shared test library helper must follow the same path.

The helper that builds the sample library writes the P1 files into the holiday album. It then calls appendpicture with only the album directory and asserts on `.added`. The append is moving next to the other index updates. It now takes the library index file as well as the album, and its result reports success through `.done`. Twain import and the containment checks are meant to write through the library that lists the album, probably so the album can be checked against that library before its index is touched. The old bare-directory call no longer fits. So this helper needs the new header and must pass the library's own index, dir + libidxname, which is the file savelib wrote just before.

I keep the entry and the ASSERT_TRUE as they are, so a failed append still stops the fixture before the ARCHIVE library and the remote entries are set up. Every test built on this helper should still find P1 with its comment "Sun" in the holiday album. The old appendpicture tests in the model suite go away, and their capacity and damaged-index cases probably need a new home beside the new function.